Several test fixtures each make and clean up their own temporary folder, and they do it differently. The simulated-hub fixture never checks whether mkdtemp failed. The USB binding fixture builds a predictable name from the pid and test name, then deletes and recreates it. I want one shared way for tests to get a fresh private folder that is removed afterwards.

Right now SimulatedHub calls mkdtemp in its constructor and assigns the result to FDir without checking it. If mkdtemp fails, it returns null, which is not a valid path. UsbBindingFiles instead composes a name under the temp directory from getpid() and the current test name. It removes whatever is already there and recreates it. That name can collide, and the fixture needs unistd.h only for that. Both fixtures clean up with remove_all. I'll put one RAII class in the shared device test-support header. Its constructor runs mkdtemp on a "korvane-XXXXXX" pattern and throws runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, so it never throws. Copying is deleted so two owners can't remove the same folder.

Both fixtures then hold a TTempDir member and keep FDir as a const reference to its Path(). The reference has to be declared after FTemp so it binds to an already-built object. This lets existing uses of FDir stay as they are. The binding test file then includes the support header and drops unistd.h. A test should check that a fixture's folder exists during the test and is gone afterwards.